The slope output of the terrain operator shader currently takes several full-grid passes. It always copies the operator's heights, even when no mask is applied. It then builds a whole grid of normal vectors and only afterwards turns them into slopes. That costs memory and time on large terrains. The output should come straight from the heights, and only copy them when a mask actually weighs them. The slope values must stay exactly the same, bit for bit.

Today, for the slope output, FillFromOperator always runs MaskedCopy into a temporary height grid. It then computes a full Grid2D<Vector> of normals, initialises _sampleGrid, and calls ComputeSlopeGrid, which does the per-cell acos math inside its ParallelFor. The normals grid exists only to be read once. So I want a fused fill that computes each normal from the heights and turns it into a slope in the same loop, row by row. That means lifting the per-normal math out of ComputeSlopeGrid into an inline function in the header. ComputeSlopeGrid and the new fill then share exactly one implementation, including the zero-normal case that gives a slope of 1, the clamping of the cosine at ±1, and the sqrt(1/lengths2) form. Sharing the code, rather than copying the formula, is what keeps the results identical. The header then needs <cmath> for std::sqrt and std::acos.

In the shader, I point at outputGrid directly and only build a masked copy when _applyMask is set. The test should compare the fused result against ComputeNormals followed by ComputeSlopeGrid, bit for bit. It should cover single-row and single-column grids, a tilted direction, and a zero direction, and it should check that width, height, sizeX and sizeY match.